When "live" is the setup choice and one host's live file only points at a preset, that host can lose to another host's live setup just because its preset file is older. The host whose live file was written most recently should win, so "live" follows the host actually in use.

Today `select` treats "live" as a first-match scan over `sets`. A set qualifies if it is `isLive` or if its path is in `liveTargets`, which holds only preset paths. The pointed-at preset therefore has no time of its own. Whichever candidate comes first in the published order wins. That order probably reflects file times, and the preset's own time can be much older than the live file that names it. In the new test, the arena live file is written at 9000 and points at "Stage Left", whose preset was written at 1000. The avenue live setup is at 2000. With the current code, avenue likely wins, but the user is actually running arena.

I'll store each target together with the newer of the pointing live file's time and the preset's time. Then "live" picks the candidate with the greatest time. The strict greater-than test means equal times keep the published order. If no live candidate exists, the old fallback stays in place, still including name matching. The scan has to fill the new pair form. The test pins down that the pointer file's time, not the preset's, decides which host is selected.